When the miner has no goal left in reach, the challenge planner keeps scoring moves by the route to the goal's ores, so the miner just waits. Instead, the planner should be able to value using up the volcano's strength through blasts, digs and shaking, so the iceruption ends the run the game's own way. Default play must not change.

Today ChallengeAim::Value takes the ticks to the aim, capped at weights_.farthest, and subtracts them together with danger and lava threat. It also subtracts a hurry term and adds score gained since the root. Nothing in the value reflects the volcano's strength. When nothing is in reach, every candidate costs about the same farthest penalty, so there is no reason to spend strength. I'll add a drain weight to ChallengeWeights, defaulting to 0 so goal play is untouched. I'll keep the root's strength next to rootScore_ and add (rootStrength_ − w.strength) × drain. When drain is positive, the route term becomes zero rather than staying in the sum, because routes would only reward waiting and would blur the drain signal. Danger and lava still count. The replay map line should also print strength and erupting, so runs can show how close the iceruption is.

The test should pin down three things. With a reachable gold goal, the plain aim scores lower than the drain aim, because only the plain aim subtracts the route. Dropping strength by 44 leaves the plain value the same. The same drop raises the drain value by exactly 44 × 1000.